In the 3D category generator dialog, editing a single cell of a shape loses precision in all the other cells of that shape. The prism, cylinder and layer grids show coordinates with four decimals. When any cell is edited, or when the dialog is closed with OK, every coordinate of that shape is read back from the rounded text. A layer bound of 0.123456 then turns into 0.1235 just because the other bound was changed. The cylinder radius has the same problem. Only the value the user actually typed should change. Every other stored number should keep all its digits.

Right now SetCell writes RealToStr(8, 8, 4, value) into a new QTableWidgetItem and keeps nothing else. Cell returns only the item's text. Point, StoreLayer and StoreCylinder all rebuild their values with StrToReal on that text. The itemChanged handlers call StoreLayer, StoreVolume or StoreCylinder whenever fFilling is off. Those functions re-read every cell of the grid, not just the one that changed. So the first edit, or the final store on OK, writes four-decimal roundings over full-precision model data. Store then reports a change, and JobModified gets set even for coordinates nobody touched. The radius in Edit2 goes through the same text round-trip.

The cause is that the shown text is the only record of the number. I want each cell to remember the exact value it was filled with. I'll add a constant CoordinateRole at Qt::UserRole + 1. SetCell stores the double under that role next to the text. A new Number helper returns that data when it is valid, and otherwise falls back to StrToReal of the text, which covers items built some other way. Point and StoreLayer then read through Number instead of Cell. A cell the user types into has to take its new text as its value. So the itemChanged handlers update the item's role data from StrToReal(item->text()) and only then call the store function.

Another option is to compare each cell's text against the formatted model value and keep the model value when they match. That is roughly what the boundary-conditions dialog does today with ShownOrTyped. It needs the model value close at hand for each cell, and it cannot tell a retyped identical string from an untouched one. Keeping the number on the item is simpler for the grids. I'm switching the other dialog's point tables to the same item-data approach, so the two stay consistent. For the radius in a QLineEdit there is no item to hold data. There I'll take the cheaper comparison: if Edit2's text equals RealToStr(8, 8, 4, the stored radius), keep the stored radius, otherwise parse the text.

An edge case is that setData on an item fires itemChanged again. The handler therefore sets fFilling through std::exchange while it writes the role, then restores the previous value. That way it doesn't recurse into a second store, and it doesn't clear a flag some outer fill had set. The three handlers differ only in which store member they call. I'll build them from a small lambda factory that takes a pointer to a TGeneratieCategorien member function, rather than copying the body three times. The handler now needs the item argument, which itemChanged already passes. Edit2's editingFinished path stays as it is, because the comparison lives inside StoreCylinder. StoreVolume probably reads through Point, which now goes through Number. I still need to confirm it has no other direct text reads.

The includes need QVariant for the data check and utility for std::exchange. The boundary-conditions dialog and the control-variables grid get the same treatment under their own role constants, so all three editors behave the same way.

A unit test should fill a prism, a cylinder and a layer with values that have more than four decimals. It should check that the grid shows four decimals, for instance "0.0765". Then it types into one cell of each shape and checks that the model equals the originals with only those three values replaced, both right after the edit and after clicking BitBtn1. An end-to-end test should type layer bounds, reopen the generator, type only the upper bound, and check that the lower bound stays exactly 0.123456 through OK.